When a bank is rebuilt and the pupils' records are kept, the per-answer outcomes that pupils have been storing (the ZAKVYSL table, where the database has it) are neither detected, read nor written back. They are lost.

A second problem affects deleted pupils. Their reports, failed tests and wrong answers stay behind, but the next new pupil can get a deleted pupil's key and inherit those records.

Keeping pupils should preserve the outcomes for questions the new bank still has. It should count what is kept and dropped, and it should never give out a key that any record still names.

Today, hasPupilRecords checks four counts: ZAK rows other than ID_ZAK 1, and the rows of STATIS, ZAKTEST and ZAKODP. readPupilRecords reads those same tables. writePupilRecords inserts the pupils and the reports, then keeps failed tests whose ID_TEST the bank still has and wrong answers whose ID_OTAZKA it still has. It then calls syncSequence for ZAK and for STATIS. The answers' outcome table is ignored in all three places. A bank that only has outcome rows is therefore not even seen as holding pupil records, and any outcome rows are silently thrown away on rebuild.

The table is not always there. A database made before it existed has no ZAKVYSL, so the check and the read must first look at db.tables(), case-insensitively. A missing table then simply means no outcomes.

On the write side, the outcomes follow the same rule as wrong answers. The second column is ID_OTAZKA, and a row survives only if the bank still has that question. The two existing loops already repeat the same "keep if known, else count as dropped" shape. Rather than copy it a third time, I fold it into one local lambda that takes the table, the rows, the known set and the two counters. TPupilRecords needs an outcomes member, and TKeepResult needs outcomes and droppedOutcomes. Whoever prints the keep result probably needs to report them too; that still needs a look.

The sequence is the subtler part. syncSequence on ZAK likely sets the next key from the highest key in ZAK itself. Rows in STATIS, ZAKTEST, ZAKODP and ZAKVYSL can name a pupil who was deleted from ZAK. If that pupil had the top key, the next new pupil would reuse it and appear to own the old reports and answers. So the next key must follow the maximum ID_ZAK across all five tables. I take that MAX over a UNION ALL. For Postgres, I set the serial sequence to top + 1 with is_called false. For SQLite, I replace the row for ZAK in sqlite_sequence with seq = top, since SQLite hands out seq + 1 next.

This matters more because writePupilRecords runs after the kept tables are written, when ZAKVYSL should exist in the target. The union query names ZAKVYSL without a check, so I rely on the fresh bank's schema creating it. That is worth confirming. The server rebuild path has the same key concern: its sequence reset should only touch the tables it writes anew, and it should create ZAKVYSL on older server databases before pruning.

A test should seed outcomes for kept questions, for a question the new bank drops, and for a deleted pupil with a key above every remaining ZAK key. It should then check three things. First, that only the outcomes for surviving questions remain, including the deleted pupil's row if its question is kept. Second, that the counts are right. Third, that the next inserted pupil gets a key above the deleted one. A database without ZAKVYSL should still rebuild cleanly and report no outcomes.